The Data Link Properties dialog can build and test a connection, but it cannot save one as a .udl file. The user has to copy the string out by hand. Picking a SQLite database file only accepts files that already exist, so a new database cannot be named there. When both a driver and a data source are entered in an open dialog, the wrapped note about which one is used can be cut off. Also, a failed test only hides the password typed into the password field. Any other password in the connection string could appear in the report.

At present the dialog has OK, Cancel and a Test button. There is no way to write the built connection string to a data link file. The user needs a "Save As..." action that writes a .udl into the usual data link folder and reports where it went. The result should go in the same result label the connection test uses, so there is one place to look. I'll add it to the button box as an action-role button with a mnemonic, give it an object name, and connect it to a SaveAsClick that returns the report text. Returning the text lets a test assert it directly, the same way TestConnectionClick already does.

SaveAsClick starts from DataLinkFolder(). That folder may not exist yet on a fresh setup, so I create it with std::filesystem::create_directories. I ignore the error code: if the folder can't be made, the chooser still opens and writing will fail with a message. The folder is passed as the initial directory with a trailing delimiter, but only when it is non-empty, so an empty result doesn't become a bare separator. The chooser call needs to know it is saving. So the chooser interface takes a FileChoice and QtFileChooser has to honour it. Scripted choosers in tests won't add a default suffix, so I append ".udl" myself unless the name already ends with it, compared case-insensitively so "X.UDL" isn't doubled. The writing itself belongs with the data link file code in writeDataLinkFile, which gives back a failure text. The test also expects the saved file to be readable and writable by the owner only, which that writer probably has to ensure. It should check that with a permissions check, and also check that a TADOConnection given "FILE NAME=" plus the path actually connects.

The database-file browse button currently asks for an existing file. SQLite creates the file at the first connection, so a new name is a legitimate way to make a new database. I'll pass FileChoice::ExistingOrNew there. The plain data link browse should stay Existing, and a test should pin that down.

The test failure report has its own local withoutPassword, which masks only the text of PasswordEdit. A password can also reach the built string some other way, so masking against the whole built connection string is the better rule. I'll drop the local helper and use a shared withoutPasswords over the string, probably kept next to other password-text handling so the dialog and any other reporters agree.

The source note is a wrapped label that updateEnabled shows or hides. Toggling visibility on an already-shown dialog doesn't grow the window, so the extra lines get squeezed. I'll act only when the wanted state differs from isVisibleTo(this). I use that rather than isVisible because before the dialog is shown isVisible is always false. Then, if the dialog itself is visible, I activate the layout and resize to heightForWidth of the current width, which also shrinks it back when the note goes. Before showing, the normal layout sizing is enough.

For tests, the source-note test has to show the dialog and wait for exposure first. Otherwise the resize branch never runs. It should then assert the note's height is at least its heightForWidth. The browse test checks ExistingOrNew. The Save As test answers with a name lacking the extension and expects "Saved as <path>.udl." along with the initial directory.